Expression texts of the test language (enumerator values, array bounds, initialisers) are read by a tokenizer kept inside the expression analysis. It is separate from the main lexer and hands operators over as spellings. The main lexer should read these texts as well, in their own dialect, and give every token a code and its exact span in the text. The dialect adds radix constants such as 0FFh and 101b, the range "[1..5]" and "name => value". It also has rules for "09", unclosed quotes and keywords. One lexer keeps both readings consistent, and the lexer's tests should pin this dialect down.

The expression analysis keeps a vector of its own ETok tokens. Its Node stores the operator as a std::string spelling, and it looks operators and type words up in string tables: kBinary pairs spellings with precedences, kAssignmentOps lists the assignment spellings, and kTypeWords lists the words that start a type. This probably means it carries a second tokenizer that can drift from the main scanner. It also compares strings where token codes would do. I want the expression side to take ExpressionToken values from the shared lexer, carrying a code, the text and begin/end offsets, and to switch on codes.

The declarations scan is the wrong reader for this. It reads line markers, classifies names through the symbol table and captures template bodies, and none of that belongs in one expression. The expression dialect also differs in its constants. So I want a separate scan mode. Each quirk gets one stated rule. A radix constant starts with a digit, runs through hex digits then h, or binary digits then b, and no letter or digit may follow it. A leading 0 keeps every decimal digit that follows, so "09" is one constant and its conversion stops at the 9. A '.' followed by another '.' is no decimal point. An unclosed quote ends its literal at the end of the line or of the text. Names are not classified, and keywords keep their codes, because the grammar reads them as names where a name can stand.

The edge cases are where this goes wrong, so the test walks through them. "0FFhx" and "0b101" are not radix constants. They fall back to 0 followed by an identifier. "FFh" is an identifier, because a radix constant needs a leading digit. "0x" with no hex digit is 0 then x. For integer suffixes, u may be followed by l or ll, and l or ll may be followed by u. So "1lL" is 1l then L, because a doubled l must be the same letter, while "1uLL" is a single constant. "1e" is 1 then e, and "2.5fL" takes only the f. "1..5" inside brackets gives 1, the range, and 5. I also cover "1.", ".5", and "=>" both with and without blanks around it.

For the other punctuators I cover "->*", "::", "...", "<<=" and a lone '@'. For words, sizeof, this, true, new and bool keep their keyword codes, and "$x" is an identifier. For quotes, I test an empty '' and the prefixes L and u8. An escaped quote must not end the literal. An unclosed character literal stops at the newline, and lexing then resumes with '+'. Characters that match no rule, like '#' and a byte above 0x7F, are skipped, so "#line 3" gives no directive, only line and 3.

The test should check each token's code and text. It should also check that the span, cut from the source by begin and end, equals that text. The last token must be T_END with begin at strlen of the text. An empty string and a null pointer each give exactly one token.

Beyond the lexer, the header needs the new token code and the mode enum, and token_spelling needs a spelling for the code. The analysis needs its tables replaced by switches on codes for precedence, assignment operators and type words, plus a name test that accepts keywords. Node::op becomes an int. The parser's remaining string comparisons still need a look.